The test FTP server, which runs pyftpdlib and which the test itself can kill and restart, can so far copy only one quirk of other servers: skipping the blanks before a command's argument, as pure-ftpd does. Two more behaviours of real servers go untested. Pure-ftpd turns a blank at either end of a name into "_", including right after a leading "./". ProFTPD with "AllowOverwrite off" refuses to rename or store over a file that already exists. The test server should be able to copy both, so the upload code can be checked against them without those servers.

Today OwnFtpServer takes a root and a Blanks choice, either Kept or Skipped. It passes the choice to the embedded Python script through FTP_SKIP_BLANKS. The script's Handler.pre_process_command then strips leading spaces from the argument when that variable is "1". Nothing else in the script touches renames, stores or blanks, so it renames and stores over existing files freely and passes blanks at the ends of names through as they are.

The upload code in the FTP and SFTP stores is changing alongside. The FTP side gains a check on blanks at the edges of the target name, and a "./" prefix for time queries on paths that look like a time. On the SFTP side a rename failure now goes through a renameFailure helper. To exercise the FTP side, the test server needs two more behaviours. For blanks I extend the enum to Kept, Skipped and Replaced, and carry it in a single FTP_BLANKS variable ("skip", "replace" or empty) instead of the old boolean. One variable keeps the two blank modes from being switched on together. Refusing overwrites has nothing to do with blanks, so it gets its own Overwrite enum (Allowed, Refused) and its own FTP_REFUSE_OVERWRITE variable. It is a new constructor parameter that defaults to Allowed, so existing callers keep compiling and behave as before.

Replacement has to mirror what the comment states: a blank at either end turns into "_", and a leading "./" is kept aside first so the blank after it counts as the start. I replace only one character at each end, which is enough for the cases the tests need. USER and PASS must be left alone, because a password could begin or end with a blank and login would then break. Skip mode keeps its old behaviour of stripping all leading spaces, for every command.

For refusal I override ftp_RNTO and ftp_STOR. pyftpdlib hands these methods a path already mapped to the filesystem, so os.path.lexists on it tells whether something is there, broken symlinks included. ftp_RNTO is refused only when a rename is pending, meaning self._rnfr is set, and then I clear _rnfr so the pending rename is dropped. The reply is "550 … Rename permission denied" or "550 … Overwrite permission denied", with fs.fs2ftp turning the path back into the client's view. I leave STOU untouched; only ftp_STOR is overridden, but pyftpdlib's ftp_APPE calls ftp_STOR, so an append to an existing file is refused too.

The C++ side needs the new m_overwrite member initialised in the constructor. It is declared after m_localTimeZone but initialised in the constructor's list right after m_blanks. That is harmless, and it draws no reorder warning, since m_localTimeZone is not in the list and the listed members keep their declared order. The header comment has to describe the new modes.

Tests built on this should pin down three things. Against Replaced, a name with an edge blank is refused up front instead of arriving renamed. Against Refused, an upload over an existing document does not end in a silent failure and does not leave a temporary file behind. With the defaults, the earlier tests run unchanged.